The text reader for a JSON-like format spends too much time on routine work when it parses strings and walks arrays and objects. Strings go through bounds-checked substring helpers even where the position is already known to be in range. Comma, bracket and colon handling always takes the general whitespace-skipping path, even in the common case where the next byte is the expected delimiter. We want faster parsing of ordinary, compact documents, with the same accepted inputs, results and error messages as now.

In `parse_string` the scanning loop already works on a raw `data` pointer and `size`. At three points it still goes back through `text_.substr(...)`: when it hands the rest of the input to `text::utf8_sequence_length`, when it returns the unescaped slice, and when it seeds `scratch` at the first escape. `substr` checks the offset and can throw, and every offset here has already been checked against `size` or `pos_`. Building a `std::string_view` straight from `data + i`, and using `scratch.assign(data + run_start, pos_ - run_start)`, gives the same bytes without that cost. The length arguments stay exactly as they are now: `size - i`, `pos_ - 1 - run_start` and `pos_ - run_start`.

The larger gain is in `array_continue`, `object_continue` and `object_colon`. Each one calls `peek_ws()` first and then branches on the character. Most real input has no whitespace between tokens, so I want a small inline fast path in the header. It looks at the byte at `pos_` and, if it is the delimiter it expects, such as ',' , ']' , '}' or ':' in the right state, it handles it right there. Anything else falls through to the existing out-of-line bodies, which I rename with a `_slow` suffix. I choose this over rewriting the bodies because the slow versions keep every EOF and error path, with their current messages ("EOF while parsing a list", and so on). The header has to declare the `_slow` methods and define the inline wrappers under the old names, so callers do not change.

Edge cases for the fast path: `pos_` at the end of the input has to go to the slow path. In the `first` state a ',' must not be taken early. Whitespace in front of the delimiter also has to go to the slow path. Tests should cover compact and spaced arrays and objects, empty containers, trailing commas, truncated input for each error message, and strings with multibyte UTF-8 and escapes, including an escape right after a plain run.